Two keyboard problems show up on the drill screens. First, the screens test the key codes a Visual Basic keyboard would give. Here, Shift with a digit key comes through as the shifted character rather than the digit. The Japanese "^ ~" key and the US "' \"" key do not give 222, and "~" reads as F15. Second, an answer box cannot turn the input method off, so typed romaji may be converted when they should go in as typed. The screens need both to behave as the original keyboard handling expects.

Today vbKeyCode maps the Qt key: letters fold to 'A'..'Z', digits pass through, a few named keys map to vbKey constants, and other keys below 128 fall through to their character code. With Shift held, Qt reports Key_ParenRight or Key_Exclam for the digit row, so the screens see ')' instead of '0'. Key_AsciiTilde is 126, which the screens read as F15. Which physical key was pressed is lost once the layout has been applied.

The native scan code is the XKB key code on X11 and Wayland, so I'll check it first. Codes 10 to 19 are the digit row, with 19 being '0'. Code 21 with a circumflex or tilde, or 48 with an apostrophe or double quote, gives 222. I check the Qt key as well on 21 and 48, because on the Japanese layout code 48 is ": *", and that must stay ':'. When there is no scan code (0), the rule should fall back to the Qt key, so ')' stays ')'. The bare tilde case also returns 222 in the switch. A Japanese Shift+0 then gives '0' by scan code and 222 without one.

For the text box I'll add IMEMode/setIMEMode with imeNoControl and imeDisable constants. Setting the mode toggles WA_InputMethodEnabled on the editor, and if the box has focus it updates the input method with ImEnabled. The tests should cover a table of key and scan-code cases: US and Japanese Shift+0, Shift+1, both 222 keys, the colon key, the no-scan-code fallback, and a letter. They should also check that the attribute flips when the mode is changed and flips back when it is restored.